When exported CSV or tab files are opened in a spreadsheet, values that begin with "=", "+", "-" or "@" get taken for formulas and evaluated instead of shown as text. Exports should show such values as text, plain signed numbers like "-12.50" should stay numbers, and re-importing the file should give back the original values unchanged.

Today DelimitedLine writes each value through DelimitedValue. It quotes a value only when the reader would not give it back whole, or always for the CommaQuote kind. So a name like "=SUM(A1)" or "@home" is written bare, and a spreadsheet reads it as a formula. I am adding a predicate, StartsAsFormula, declared in this header. It is true when the first non-apostrophe character is one of the four signs, except when the value is a plain signed number, meaning only digits with at most one point. A bare "-" or "+." has no digits and counts as a formula. DelimitedLine then writes such values quoted, with an apostrophe in front. Guarding the spreadsheet in its own way is better than dropping or escaping the sign, because the value stays intact.

The apostrophe has to come off on import, so the import side gets ImportedValue and ReadImportFile. Values that already begin with apostrophes before a sign also count as formulas. That way each export adds exactly one apostrophe and each import removes exactly one, and the round trip holds. Tests should pin down "-12.50" staying unquoted, "=1+1" becoming a quoted "'=1+1", "''-x" surviving a round trip, and an empty string or apostrophes alone not counting as a formula.